The control socket server copes badly with pressure. When it runs out of descriptors or kernel memory while accepting, it just logs and returns, leaving the listening socket watched, so the loop probably wakes and logs again at once. Nothing bounds how many connections stay open. Large memory-capture replies that clients never read can pile up without limit. Connections from other users are served like any other. Device refusals give no reason. I want the daemon to stay responsive and bounded in memory and descriptors under load, to serve only its own user, and to say why a device refused.

Today acceptAll calls accept4 up to 16 times. It retries on EINTR and logs "accept failed" for any other error except EAGAIN. The listening socket is registered for EPOLLIN in prepareLoop together with the timer and signal descriptors, and it is never taken out. When accept fails with EMFILE, the pending connection stays queued, the socket stays readable, and the loop probably comes straight back to fail again and log again. Nothing limits connections_ either. A crowd of clients that connect and never send a request keeps its descriptors until the read deadline. answerDevice passes request.outputCapacity straight to the model, so every client asking for memory capture data can make the server hold a full reply that it may never deliver.

For descriptor exhaustion I take the listening socket out of epoll and track that with a listening_ flag. Two things put it back: any closeConnection, and tick once a second has passed since the failure, because descriptors can come free outside a connection too. Simply returning, as the code does now, is the busy loop itself. The episode is logged once through outOfDescriptors_, and it ends on the next successful accept. ECONNABORTED joins EINTR as a plain retry.

I also want a cap that normally stops us before the kernel does. ServerOptions gets maxConnections. When it is 0, the cap is three quarters of RLIMIT_NOFILE, clamped between 8 and 65536, and 65536 is used when the limit is unknown or infinite. The rest is left for capture files, replay files, shared memory and descriptors passed with replies. At the cap I do not refuse the newcomer. Instead I close the oldest connection still in ReadingHeader or ReadingInput, oldest meaning the lowest serial, a new per-connection counter, so one stale client cannot lock out live ones. Connections that are Parked, Deferred, Writing or Shared hold real work and stay. If no idle connection exists, the new one is closed. Both cases are counted and summarised at most every 10 seconds so a flood does not flood the log.

Before any of that, each accepted peer is checked with SO_PEERCRED against our effective uid through wire::untrustedPeer. A refused peer is closed, and each uid is logged once, with the list kept to 64 entries. The check runs before the cap, so refused peers never evict anyone. On the listening side, the socket inode is now read with lstat, both when recording it and in removeSocket, so the inode belongs to the path entry itself rather than whatever it points to. listenOnControlPath now takes the path together with the daemon's private folder.

For memory, a pendingReplyBudget, 128 MiB by default, caps the total of replyBody and deferredReply across connections. Only kMemoryCaptureData requests are trimmed to what is left, because data the model cannot hand out should wait in the capture for the next read. I still need to confirm the model really keeps unread blocks when given a smaller capacity. The existing check that a reply does not exceed request.outputCapacity stays. Refusals in answerDevice and answerShare append answer.reason when it is non-empty, which needs a reason field on DeviceReply.

A test should fix the budget exactly. With a 10 MiB budget and two unread 4 MiB replies in flight, a third read gets 2 MiB. After draining both, it gets the full 4 MiB. Eviction at the cap and resuming after EMFILE deserve tests too, if a low maxConnections and a reduced descriptor limit can be arranged in-process.